When the last delivery note of a series is edited and moved to a later date, a new note in that series can still be saved with a date earlier than the moved one. That breaks the rule that document dates follow their numbering order. Saving a new note dated before the last existing one should be refused with the usual non-correlative date result, even when the last note got its later date through an edit.

In `GrabacionDocumento::deshacer`, editing a stored document checks the new date against its neighbours in the series. It returns `FechaNoCorrelativa` when the date falls before the previous document or after the next one. It never updates the date that `Numeracion_Documentos` keeps for the series. That stored date is probably what the check for a new document compares against. So if the last note (the one with no `siguiente`) moves later, the numbering row still holds its old date, and a new note can slip in before it.

My fix: once the neighbour check passes and there is no valid `siguiente`, update `Numeracion_Documentos.Fecha` for this company, fiscal year, series and document type. The update only applies where `Ultimo` equals the edited number and the stored `Fecha` is earlier than the new date. That way a middle document never touches the row, and the stored date only moves forward. I still need to confirm that this update runs inside the same transaction as the rest of the save, so a later failure rolls it back.

The tests cover two things. The first is the existing lower bound on an edit: note 2 moved to 2026-12-12, before its predecessor, must return `FechaNoCorrelativa`. The second is the fix itself: move note 2, the last one, to 2026-12-20, then try to save a new note dated 2026-12-19. That save must fail with `FechaNoCorrelativa`.